The width measurement for a view's widest item and the whole-text tooltip check each build their own copy of the style options a view hands its delegate: font, elision mode and icon size. If one copy is changed and the other is not, a text the view draws in full could be judged cut, or the reverse. Both should measure with the same options, kept in one place.

Right now the anonymous-namespace helper `widest` fills in a QStyleOptionViewItem by hand. It calls initFrom on the view, sets widget, font, fontMetrics and textElideMode, and takes decorationSize from the view's iconSize, falling back to PM_SmallIconSize when that size is invalid. `cutItem` in the whole-text tips code repeats those lines one for one. The two copies agree today, but nothing keeps them in step. The tooltip decides "cut" by comparing the delegate's sizeHint with visualRect, and the column sizing uses the same delegate, so a small drift between the copies would show a tooltip on text that is fully visible.

I will move the option-building into one public function in this file and declare it in the header with a short comment, so `cutItem` can include the header and call it directly. It has to sit outside the anonymous namespace, because a static local helper could not be shared. Returning the option by value is cheap and lets `widest` keep it const. The header must now include QStyleOptionViewItem, since the type is returned by value, and this file can drop its own include of it. Behaviour should not change. A test could check that a view with an invalid iconSize gets the small-icon metric as decorationSize, and that text fitting a column that was sized to the widest item produces no tooltip.